The graphics start-up does not load sound descriptors or sound files. GUI clicks therefore make no "button_clk" sound, and named sounds stay empty. At shutdown, nothing stops the music or releases the error sound before the device globals close. Sounds should load once the sound device is set up, and at shutdown the music should stop and the error sound should be released before teardown.

In the main startup, after the music box's shuffle flag, the master volume and the music descriptors are set, nothing connects the graphics resource loading to the audio side. The gfx start-up has hook slots in gfxLoadHooks for loading sound descriptors and for loading and dropping sound sources, and nothing fills them, so gfxResources.sounds probably stays empty. I add a small installer next to the event handler setup that fills those hooks: descriptors go through loadSoundDescriptors, and sources come from soundDevice, returning null when no device exists. I call it in main right after loadMusicDescriptors. That is after the device and volume are set, and before autoexec, which may trigger loading. Keeping the lambdas in the other file means the gfx code never calls the sound device or loadSoundDescriptors itself.

Shutdown is the other half. gfxResources.errorSound holds a source reference that would outlive the device, so I stop musicBox, drop errorSound and set it to null, all before closeDeviceGlobals. A null check covers runs where it never loaded. A test should pin down the GUI click handler: codes 5, 6, 10, 19 and 28 play button_clk exactly once, other codes and an unregistered name play nothing, and the event always passes on to the next handler.